In teach mode, an answer's reasoning and token usage are dropped when the answer is stored. A cancelled answer that showed only reasoning is not kept at all. Reloaded teach conversations should show what the user saw, reasoning and usage included, as chat answers now do.

Right now answer_teach_message stores the assistant answer with storage::save_message using only the ChatMessage built from answer.text. Whatever sits in answer.details is thrown away. On cancellation it saves only when answer.text is non-empty, so a stream that showed only reasoning before the user stopped it leaves nothing behind. save_message now takes an AnswerDetails, and the chat path already passes it and keeps reasoning-only answers. Teach mode should behave the same way.

I'm passing answer.details on both save calls. The cancelled branch will save when the text is non-empty or answer.details.reasoning is set. The normal path already stores an empty answer as empty text, so it needs only the extra argument. Skill extraction still reads answer.text alone. The cancelled path still reads no definition. A test should check that a cancelled teach answer carrying only reasoning is stored with its reasoning, and that a completed answer keeps its usage.